When a grid is exported as tab-separated text, CSV or an HTML table, and a text cell happens to start with "=", "+", "-" or "@", a spreadsheet opening the file treats that cell as a formula. It evaluates it, shows an error or a computed value, and the user's text is lost. These text cells should open as the text they are. Number cells must stay numbers. The other export formats should be left as they are. This matters because spreadsheets are the usual place these exports are opened, and a data cell that silently turns into a formula gives wrong results.

The base grid writer's row loop passes every data cell straight to cell() with the text from source.cellText. It never looks at the column's kind or at what the text starts with. The quoting writer only wraps the text in double quotes and doubles any quote inside it. The HTML writer puts the text in a plain td. None of this stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. Quoting in particular does not help, because the quotes are stripped before the value is interpreted.

The check belongs in the base loop, since that is where source.cellKind(c) is known. The cell() overrides only receive text, a column and the title flag. I want a separate virtual hook, formulaLikeCell, whose default just calls cell(), so formats that need nothing stay untouched. I will route a cell to it only when the column is a Text column and the text is non-empty and starts with one of those four marks. That leaves number columns alone even when a value is negative. Title rows go through another path, and this loop passes false for the title flag, so titles are not affected either.

Each format needs its own form of the hook. The delimited files have no way to say "text" except the leading apostrophe that spreadsheets understand, so they write the text with an apostrophe in front of it. In HTML the apostrophe would show up in the cell. There I can keep the text unchanged and instead give the cell the text number format, in the attribute each spreadsheet program reads, while keeping the column's alignment. The header comment needs a matching note. The tests should open the files in LibreOffice and check that such cells come back as strings with no formula. They also need to expect the apostrophe in the text and CSV output, and check that number cells beginning with "-" are still numbers.